The cart collision check misses walls that sit in the map's first column or first row, so a cart partly off the left or top edge can overlap those walls without colliding. Wall pixels on these edges should collide exactly like any other wall pixel.

The existing test already covers a cart entirely off the map at (-12, 2), extreme coordinates (INT_MIN, INT_MAX) and a null QImage, all expected not to collide. It never puts a wall on the map's first column or row with the cart straddling that edge. I suspect the overlap clipping in cartHitsWall uses a strict bound, or starts at 1 instead of 0, when the cart's position is negative, which would skip column 0 and row 0. I still need to read it to confirm before changing the comparison. I want the smallest correction to that bound, not a rewrite of the clipping, so the overflow handling for INT_MIN and INT_MAX stays exactly as it is.

For the test I reuse the tiny map: I fill it with kFloor and set kWall down column 0 for i from 0 to 3. A cart at (-4, 1) must then collide. For the row case I transpose the same map with QTransform(0, 1, 1, 0, 0, 0) and place the cart at (1, -4). This mirrors the column case without drawing a second map by hand. The earlier non-colliding checks must still pass.